ExpBlock passes the key value and the block's field value straight into the exponentiation, so copies of them stay in stack memory after it returns. Those working copies should be cleared once the result is computed, and the output must not change.

Right now ExpBlock reads the block as b and the key as k. It returns x unchanged if b is not valid or k is zero. Otherwise it picks the parity, then passes the temporary gf::ValueOf(b, even) and the local k to ActiveKernel().fieldPow and joins the result in one expression. Because the temporary is never named, I cannot clear it. I'll put both operands in a small local array, call fieldPow on its two entries, keep the result in a local Quad, wipe the array with WipeBytes, and then return. One contiguous array lets me clear both values in a single call on a known size.

On the early-return path the array is not filled yet, so there is nothing to wipe there. I still need to check whether WipeBytes can be optimized away. I should also check whether gf::Scratch clears its own buffers, and what to do about the b and k locals, which stay uncleared. Tests should show the output is identical for even and odd parity blocks and for each variant, and that the invalid-block and zero-key paths still return x.